Every log file written by the Mac client has a header whose clientId field is always empty (it reads "clientId=[]"). With nothing in that field, it is impossible to tell which files came from the same run of the app when many users upload logs, or when one user's logs roll over into several files. Each launch needs its own identifier in that field, and every file from that launch must carry the same value.

At the moment logHeader() takes no arguments. It builds the header from the app name, client version and system version, and always passes an empty QString for the clientId slot. The RollingFileLogger header writer is a lambda with no captures that calls logHeader() each time a new file starts, so there is nowhere to put an id even if one existed. My plan is to make one id at startup in main, before the header writer is installed, and give it to logHeader as a parameter. Generating the id inside logHeader would be simpler, but that would give each rolled file a different id, which defeats the point of linking files from one run. So I create the id once with TRVUtil::uuidString(), capture it by value in the lambda, and pass it through. This means including core/TRVUtil.h.

Any other callers of logHeader would also need the new argument. It is a helper in an anonymous namespace, so it is probably only used here, but I will check. The exact string uuidString returns, including whether it has braces, goes into the field unchanged, so I need to confirm that log parsers accept that form inside the brackets. A test should check two things: two headers written in the same process contain the same non-empty clientId, and a new process gets a different one.